A clip's subtitle file is often an ordinary UTF-8 file, and it may mix French with Greek. When such a clip is built under a region whose code page is not Unicode (French uses CP1252), the subtitles on the finished disc should still show exactly the letters that are in the file. Greek should not be lost because the region's font has no glyphs for it. Entries that fall before the trim should be dropped, and the rest shifted by the trim start. A real end-to-end disc build should prove all of this by looking at the pictures the disc actually shows.

The builder takes each clip's subtitle file, writes a subtitle.xml into the temp folder for spumux, and authors the titles. The language index on the clip picks a region. For French that region's code page is CP1252, which is right for files that are not Unicode. A UTF-8 file read that way would probably come out garbled: "ça" and "Élève" turn into pairs of wrong characters. Greek could also fall back to boxes or nothing if the region's font lacks it. The runs we have only check that subtitles land at their shifted times. None of them looks at what letters are drawn, so a decoding or font mistake would still pass.

I want a disc-level test that fixes the outcome without depending on how the encoding is detected or how the font is chosen. The XML should declare characterset="UTF-8". The title set should carry exactly one sub-picture stream tagged "fr". The harder part is the letters themselves. Reading text back from pictures would be fragile, so I compare pixels against a reference instead. I mux the same two lines from a UTF-8 srt into a plain PAL VOB through the same Dozezedav module. I pull the font name out of the builder's subtitle.xml, so both sides draw with the same font file, whichever one the builder picked. If the builder mis-decoded the bytes or drew with a font missing the Greek glyphs, the pictures would differ.

To compare pictures fairly, the fixture needs a way to render only the subtitle. ShownAt overlays the first sub-picture stream on a black frame at a given frame number and returns 720×576 grey bytes, or an empty string if FFmpeg can't decode it. Ink counts the bright pixels. The test asserts the size first, so a decode failure shows up clearly rather than as a pixel mismatch. It also requires more than 300 bright pixels, so two blank frames cannot pass as equal.

Timing is the main edge case. The source clip runs 9 seconds with a trim start of 2. The first entry ("Before the trim", 0–1 s) must vanish. The French line at 3–5 s and the Greek at 5.5–7.5 s should appear at 1–3 s and 3.5–5.5 s. The reference srt is written with those shifted times. I sample frames 50 and 112, which at 25 frames a second are 2.0 s and 4.48 s, one inside each line. The source srt uses bare LF endings while the reference uses CRLF. That also exercises line-ending handling, since both should render identically. The source video is 320×240, so the builder must scale it to PAL. The font size of 28 has to fit both lines.

For a person checking by eye, I also render each sampled frame with its subtitle overlaid into renders/production as a PNG. I keep the built disc under a name along with a copy of the srt, so the result can be played. The fixture's Module now binds dozezedav_last_failure and dozezedav_set_time_limits as well, and Bound() requires them. That is unrelated to this test, but it matters because the test uses module.mux.

Elsewhere, the font choice gets its own unit test. The chosen font must be an absolute path to an existing file with every glyph the text uses: the region's own when it covers the text, another system font when it lacks some, and the region's own when no font has them. The old expectation that a text file named .srt stops the run with "Mux parameter wrong" is replaced. Now an unusable file costs only its clip the subtitles, and the run still finishes.